Text handling in the SQLite layer assumes the program works in an 8-bit code page. Field and column sizes count bytes, so a varchar(3) holding three accented letters keeps only one, and a four-byte character can be lost at the limit. The only text switch converts between that code page and UTF-8. The program now keeps all its text as UTF-8. It should pass through unchanged, and declared sizes should count characters without ever splitting one. Older databases written by an 8-bit console hold Windows-1251 bytes, and they still need an opt-in switch that converts in both directions.

Today the connection has a `UTF8()` flag. When it is on, `Compile` runs the statement through `AnsiToUtf8`, `SetFieldData` converts the same way before `StoreText`, and `GetFieldData` turns slot text back with `Utf8ToAnsi`, passing a replacement byte of `'\xEC'` whose purpose is unclear. All sizes are bytes. `StorageSize` gives string kinds `size + 1`, `TStringField::DataSize` is `Size() + 1`, and `SetAsString` cuts at `Size()` bytes. `StoreText` cuts at `s.textSize` bytes and only steps back off a continuation byte when the flag is on. The existing test pins this down: three two-byte letters in a varchar(3) come back as one Latin-1 byte.

The root cause is that "size" means bytes everywhere while the program's strings are now UTF-8. Keeping byte sizes and only avoiding mid-sequence cuts is not enough, because a varchar(3) would still keep just one "é". So I am making size count characters. Each slot and value buffer gets room for `kMaxUtf8Bytes` per character plus the terminator. Truncation then goes through a `CharOffset` helper that returns the byte offset of the n-th character. `StoreText` first bounds the input by `s.size - 1` bytes and then counts `s.textSize` characters. `SetAsString` counts `Size()` characters the same way.

The old flag's meaning, converting program ANSI to UTF-8, no longer applies. What real users still have are databases filled with Windows-1251 bytes. I am replacing `UTF8`/`SetUTF8` with `Cp1251Text`/`SetCp1251Text` and two connection methods, `ToEngineText` and `FromEngineText`, so the conversion lives in one place. With the switch off, text passes unchanged.

Several paths have to apply the switch. `Compile` converts the statement. `SetFieldData` converts before storing. `GetFieldData` reads the stored bytes with `strnlen` up to `s.size - 1`, converts them back when the switch is on, and recuts to `textSize` characters, since Cyrillic grows from one byte to two. `TQorSQLite3Statement`, behind `SelectString`, never converted anything before. Its constructor now calls `ToEngineText`, which I expect to be a no-op when the switch is off. `Bind` now handles `std::string` and `const char*` in one branch: a null or empty string still binds NULL, and otherwise the text is converted only when the switch is on.

There are edge cases to keep in mind. A character sitting exactly at the limit, like "ab😀" in a varchar(3), must be kept whole. Bytes that are not valid UTF-8, such as a blob cast to text, must not break reading. The `StatementText` expectations also change: the limit clause and the trailing line end become a plain newline instead of CR-LF. I still need to find where that text gets its `\r\n` and change it there.

The tests should cover several things. A varchar(3) holding "éé漢😀" yields "éé漢", and "ab😀" comes back intact. Mixed-script text in an unsized text column round-trips. A parameter "Жук漢" returns unchanged with `length` 4. For the Windows-1251 case, I insert "Ёжик" with the switch on and check the stored hex with it off, which should be A8E6E8EA. Then, with the switch on, a bound parameter should find the row, and both the field and `SelectString` should return the UTF-8 text.